Loading a document from disk currently reads the entire file into a buffer that stays allocated alongside the document being built, so peak memory for a large file is roughly doubled. Parsing should hold only the piece it is working on.

Today FileStream::Open allocates a buffer of the file's size plus one byte and starts a thread that fills it in chunks. LoadStreamed passes stream.bytes() and the stream to ArchiveReader, which waits on that buffer as it fills. The whole file therefore ends up in memory until parsing finishes. I am reworking FileStream into a plain in-order reader with Read(into, n) over the platform calls in raw_file.h, without a thread or a buffer. As a result, ArchiveReader has to pull from the stream itself, so it needs a constructor taking the stream and the total length. That reader still needs reworking. I keep the shrink check in Read and the grow check in Finish, so a file that changes during the read is still reported.

The size is now a std::uint64_t. Where std::size_t is narrower, the old static_cast would silently truncate it, so I refuse such a file with "file too large to read". I put that check in an if constexpr so it disappears on 64-bit builds. Tests should cover a normal round-trip load, a file that shrinks or grows during the read producing the Finish error, and a parse failure not being masked by a stream error.